The rescue tool runs out of memory on a huge source that holds few cards. It keeps several words of state for every record, cards or not, and it reads the source one record at a time. Cards that no run reaches always go to the end, even when the links on both sides agree on where they belong. A free list that runs into a card other cards link to loses that card. A run that fails mid-write, or whose report cannot be written, leaves a half-written target that looks like a rescue. A dry run never checks whether the target could be created. Memory use should follow the number of cards, not the number of records.

Today `ScanRecords` sizes `marks_`, `next_card_`, `prev_card_` and `next_free_` to `records_` and fills them by reading the source record by record. That is thirteen bytes per record. A sparse file of 2^24 empty records therefore costs hundreds of megabytes, though only a few records are cards. The fix is to keep only records that look like cards, meaning SelfIndex equals the record number and NextFree is 0. I store them in a `cards_` vector in record order. Because the scan fills it in increasing record order, it stays sorted, and a `lower_bound` lookup replaces the indexed arrays. Once the scan ends nothing is pushed, so pointers into it stay valid. To make the scan faster I read whole blocks of 256 records through a second record file, and read the leftover records singly as before. Record 0's three header links are read first, on their own.

Dropping per-record state has consequences. `NoCard` can no longer quote NextFree from memory, so it reads that record again. Following the free list likewise re-reads each non-card record it visits to get NextFree. It also needs an `unordered_set` to detect loops, which costs memory only for the free records actually walked. I pictured a bitmap per record for this and ruled it out, since it would bring back exactly the per-record cost. If the free list reaches a card, that card's NextFree is 0, so the list ends there. I mark the card free and stop.

The free list has a real bug today. A card reached only from the free list gets `kFree`, then `Unplaced` rejects it, and it vanishes, even if another card links to it. During the scan I record one `linked_from` card for each card, and the free list now stops at such a card with its own repair line. The test I want is a free list pointing at card 2 while cards 1 to 3 stay linked: all three must survive.

For placement, `order_` becomes a `std::list`, and each card remembers its iterator. That lets an unlisted stretch go back in place: before the listed card after it, when that card's PrevCard names the stretch's last card, or else after the listed card before it, when its NextCard names the stretch's first. Otherwise the stretch still goes after the others. These cards count as `joined_`. Moving this way makes the PrevCard repair unsafe during `FollowForward`, because a stretch put back in front of card 3 proves 3's PrevCard right. So the check becomes `CheckPrevCards`, which runs after everything is placed and only over forward-run cards. The test cases should pin the reports exactly: FirstCard 3, NextCard 3→6, NextCard 3→5, and FirstCard 0 with LastCard 4.

A failed run must not leave a target that passes for a rescue. `TFichier::CreateNew` raises only on the header write, and by then the file exists. So I set `made_` both on success and in that catch. The failure path in `Rescue` then closes the target and removes it. `Main` also removes the target when standard output fails and the run otherwise succeeded. It must not do so on a dry run or a run that already failed. A dry run now opens an existing target for writing, which changes no bytes, and fails with the same message as creation. A missing target tells it nothing more.

I also keep the stored info length and report a repair when it is above 60. Whether the cut itself happens elsewhere needs a look. Tests should cover a full disk leaving no target, the sparse-file peak memory staying within a small margin of a tiny file's run, and a fuzzer that reruns each source with one write failing.